The help text for the record-fields command-line option says "all" means "the 205 fields". That number is typed in by hand, so it goes stale whenever the streamer's field set changes. The help should always state the real number of fields that "all" records.

Today the description of the `--record-fields` option in the Options struct is a fixed string literal with 205 written into it. The field list lives in the output streamer's structure, so adding or removing a field changes what "all" records but leaves the help unchanged, and users get a wrong count. I want the help to take its number from the same source the recorder uses, which means reading `OutputStreamerStructure().fields_map.size()` and putting it into the string with `.arg`.

One alternative is a separate constant, but a constant would drift just like the literal does, so deriving the count is better. Building an OutputStreamerStructure whenever Options is constructed probably costs little, though I should check that it is cheap and has no side effects. I need to include its header. A test should compare the help text with the map's size, not with a hard-coded 205, so that the test does not go stale the same way.